When a page shows an alert, confirm or prompt, the browser blocks the entire window holding it until the user answers. The user cannot switch tabs, use the toolbar, or work in other pages of that window while one page waits. A background tab can also pop a question, or a file or certificate chooser, that does not say which tab asked. The wanted behaviour: a page's question blocks only that page, while the window and its other tabs keep working. Choosers and questions from a background tab should name that tab.

Today RunJSDialog builds a QMessageBox for alert and confirm, or a QInputDialog for prompt. It tags the box with the page's browser id through kPageProperty, makes it window-modal, and calls exec. That blocks every input to the owner window and also blocks the engine callback until the user answers. For an alert the function sets suppressMessage and returns false. Confirm and prompt answer the callback inline. RunFileDialog and RunCertificateChooser take a bare window, or none at all, and their captions never say which tab asked.

The root cause is window modality plus exec. The user-facing need is that only the page waits, so I cannot keep exec with a narrower modality. Qt has no per-widget modality for a child widget inside a window. Instead I plan ShowJSDialog, which returns at once. It creates a PageQuestionDialog, a new dialog class covering all three types, with WA_DeleteOnClose and transient for place.window. It shows that dialog non-modally and answers the callback from the finished signal. An alert counts as success whatever way it closes. Prompt text is taken only when the dialog is accepted. To keep the page from taking input meanwhile, I disable place.page and count the holds in a property on the page. Two questions from one page then don't re-enable it early. The hold is released on the dialog's destroyed signal, so it lets go however the dialog ends: button, close, or EndJSDialogs rejecting it. The page is a QPointer, and the connection uses the page as context, so a page that dies first is harmless.

I'll bundle the placement into a DialogPlace struct: window, page, and the background tab's title, which is empty when the tab is in front. The file and certificate choosers take it too. A small captionFor appends the tab name after an em dash only when backgroundTab is set. The certificate view gets the window as parent and that caption as its title. Those choosers still run to completion before they return. Only the JS questions change here.

EndJSDialogs already walks top-level widgets looking for kPageProperty. I'll factor that walk into openDialogsOf and add a visibility check, so only open dialogs are rejected. One thing needs a look: the dialog is parented to the window, so I should confirm it still appears among top-level widgets as a window.

Other changes follow from this. The header loses the suppressMessage contract, so the browser view's OnJSDialog must fill in DialogPlace. That means finding the page widget and the tab's title when the tab is not selected, then returning true so the engine waits on the callback. The QInputDialog and QLineEdit includes go away from this file. The page_question_dialog header comes in.

Tests should pin down several things. The call returns before any answer and leaves the page widget disabled. The window itself stays usable. Accept, reject and closing each give the right callback answer, including an alert counting as success on close and prompt text only on accept. Two stacked questions keep the page held until both are gone. EndJSDialogs cancels only the given browser's dialogs and re-enables the page. A background tab's dialog and choosers carry the tab name, while the front tab's don't. In the view test, a dialog for each of two tabs appears over the window.